In the options dialog, the goods grid's fifth column has no caption of its own, so Qt labels it with its number, "5". A screen reader reads that "5" aloud. The column should show an empty header, and the test should catch it if the number ever returns.

In subLocalizeInterface, the recharge grid gets five header items from the string table, but fxgServices gets only four, for columns 0 to 3 from goodsHeads. Its fifth column has no header item. When a QTableWidget has no item for a column, Qt falls back to showing the column number, so a stray "5" appears and a reader announces it. The column has no matching string resource, so inventing a caption is wrong. The fix I'll make is to give column 4 an empty QTableWidgetItem right after the loop. The header then reads as blank, and the grid's layout and column count stay as they are.

In the caption test I'll assert that fxgServices has exactly 5 columns. I'll check that headerData for columns 0 to 3 is non-empty, with the column index streamed into each failure. Then I'll check that column 4's headerData is empty, which probably fails today because Qt supplies the number. I need to add the QTableWidget include so the test can use the model.